The test helpers repeat small utilities. The db test fixture has its own substring counter. The refresh-fault tests and the rule-journal tests each define their own "tick on flag.txt as it is" or line-counting helper. These should live in one shared place so that every test suite uses the same code.

Right now dbtest defines `count` locally, and `DbTest::tick(const char*)` writes or removes flag.txt and then captures the output of `lb_get_graphical_data(nullptr, 0)` inline. RefreshFaults has its own `tickAsIs` with that same capture lambda. The journal tests count newlines with their own `lineCount`. I'll move `count` into the lbtest helpers, with overlapping matches counted the same way as now, and bring it into dbtest with a using-declaration so existing callers keep compiling. I'll add a no-argument `tick()` overload in the header that leaves flag.txt alone. The flag version can then call it instead of repeating the lambda.

RefreshFaults can then call `tick()` in TearDown and in the split-line test, so I drop `tickAsIs`. The journal tests can use `lbtest::count(text, "\n")`, which matches `std::count` on a single character. I'm also adding `errPrinted` next to `printed`, probably for stderr checks later. The test bodies change only in which helpers they call. What must not change is that each assertion still counts the same things.